Byte-order marks are recognised separately in several places: the line skipper, the UTF-8 decoder, the code page sniffer and the check that refuses wide Unicode. The line skipper keeps its own copies of the UTF-16 marks and its own prefix tests. These copies can drift apart, so one part of the program could take a mark that another part does not. All of these places should recognise UTF-8 and UTF-16 marks the same way. Skipping lines should behave exactly as it does now.

SkippedLines::ReadMark adds each incoming byte to m_mark and checks whether the result is still a prefix of the UTF-8 mark. When m_marks is Marks::Unicode, it also checks the UTF-16LE and UTF-16BE marks, which come from constants in this file's anonymous namespace. If a byte breaks every prefix, the held bytes belong to the first line and it switches to Phase::Lines. If the held bytes equal a whole UTF-16 mark, it sets m_unitSize to 2 and m_bigEndian. If they equal the UTF-8 mark, it moves on with 1-byte units. Elsewhere the same recognition is being moved into one shared reader in ByteOrderMark.h, which takes a set of allowed marks and reports whether it has decided and which mark it found. I want this function to use that reader too, and then the local constants can go.

I call the reader with the UTF-8 mark alone, or with the UTF-8 and UTF-16 marks when m_marks is Unicode, and I pass final as false. UTF-32 marks stay out of the set on purpose. The UTF-32LE mark begins with the UTF-16LE bytes, so including it would leave a whole UTF-16LE mark undecided. Without it, no allowed mark is the start of a longer one, so a whole mark is decided the moment it is held. That keeps the current rule of returning as soon as a mark is complete. Two outcomes drive the logic. Decided with no mark means there is no mark. Decided with a mark sets the unit size and byte order.

Tests should cover the UTF-8 mark, FF FE and FE FF with Unicode marks on, and FF FE treated as ordinary text when only the UTF-8 mark is allowed. They should also cover a mark split across calls, an EF followed by some other byte, and input that ends partway through a mark. That last case goes through Finish, which probably still needs a look.